Running the wing estimator's station analyses currently loads the wind tunnel window, hidden, just to read its trailing-edge and boundary-layer options. The stations should take those options from the tunnel's saved state, without creating the tunnel window or any other side effect.

Today StationControls returns an empty TunnelControls when TheApp().windows is missing. Otherwise it calls Windows().Load<frmWindTunnel>() and asks that form for Controls(). So building and analysing a wing quietly instantiates the tunnel window. That couples the estimator to the tunnel's UI class and leaves a hidden window behind. It also explains the odd early return when no window registry exists. What the estimator really needs is the options the tunnel's windows keep. Those live in the workspace: ws.tunnel.options and ws.settings.TunnelParams. TunnelControlsFrom builds the controls from them, so I read WS() directly. The result matches what loading the window would have shown.

Because nothing is loaded any more, StationControls becomes const. Its declaration in the header changes to match, and the frmWindTunnel include goes away. The existing build-and-analyse test already checks that the tunnel's angle of attack and SectionCL stay untouched. It should also assert that Windows().Find<frmWindTunnel>() is still null afterwards.